Choosing a destination airport does nothing today. At startup the saved DESTINATION is looked up, but the call that applies it is an empty placeholder that ignores the airport. The destination should actually be applied, so the chosen airport takes effect from launch instead of being silently dropped.

In lf_prepareRun I read DESTINATION, look the airport up with gf_findAirport and pass its name, latitude and longitude to lf_setDestination. That function sits in its own small unit whose only body is empty, with a comment saying a destination changes nothing until park airports exist. So the startup path is correct, but the receiver throws everything away. The real behaviour belongs next to the window's edit boxes, where the user types the destination. I'm moving lf_setDestination there and dropping the placeholder unit. That also fixes the include here.

I'm also passing the position as one LatLon instead of two loose doubles. Latitude and longitude can't get swapped that way, and it matches how coordinates travel elsewhere. An empty destination, or one gf_findAirport doesn't recognise, still skips the call. gf_updateAutoRange is becoming real too, though it still feeds an empty AutoRangeInput for now. Every other caller of lf_setDestination needs a look for the new signature. A test should pin that a known saved destination reaches the setter with its coordinates, and that an unknown one never calls it.